The command-line tool has no way to run a deep scan. The volume-gathering routine accepts deep and carve settings, but today it stops after the quick scan: carve is ignored, and nothing sweeps the disk for lost boot sectors, MFT records, FAT directory sectors, APFS nodes or file signatures. Users with damaged or reformatted disks need the tool to report what a deep sweep finds. They also need the volumes rebuilt from those finds, any extra folders merged into existing volumes, and carved files grouped into a volume of their own. Carving should be possible to turn off.

Right now allVolumes runs the quick scan, prints its notes and returns its volumes. When deep is set it returns the same list, and the placeholder comment plus the (void)carve line show the deep path was never joined. I want that path to run a DeepScanner over the source, with carving passed through DeepScanOptions, using the existing reporter() and a progress callback that does nothing. After the sweep it prints one summary line giving counts: carved signature hits, boot sectors (boots plus HFS headers plus NXSB hits together), MFT records, FAT directory sectors and APFS leaf nodes. The text stays in Danish like the rest of the output.

Order matters. Volumes built from the deep finds go after the quick scan's volumes, and buildVolumes gets quick.volumes so it can probably skip what is already known. Extra folders have to be attached after that append, because they may belong to either quick or deep volumes. The carved volume goes last, and only when result.carved is non-empty, so a scan with carving off, or with no signature hits, never adds an empty volume. I'm using the static helpers on DeepScanner rather than duplicating their logic here.

To expose this I'm adding a "deep" command with a minimum argument count of 2, matching scan and tree. It opens args[1], calls allVolumes with deep true and carve true unless --no-carve is present, and prints one line per volume: title, origin, offset, file count and deleted/found count from root->totals(). A test should check that --no-carve produces no carved volume, that quick volumes come first, and that the summary line reports the counts correctly.